A comment in the fuzz harness says that, depending on the earlier output choice, recall either continues past the devices or stops there. That claim no longer matches what recall does, so it misleads readers. The comment should describe only what the harness actually sets up and expects.

The harness fills a chunk with fuzzer-chosen bytes and then sets kDeviceOutSelection to 1.0 or 0.0 depending on bit 1 of mode. It clears midiIOSet before taking a "before" snapshot. The comment above this has two claims. The first is that the recall either goes on past the devices or stops there, depending on whether an output was chosen. The second is that the stored device is never found, so nothing is sent. The first claim is probably out of date with how recall now treats the device section. I should re-read the recall path to confirm that the output selection no longer decides whether reading continues. Whatever the exact behavior, a harness comment shouldn't state it.

I'm dropping that clause and keeping the parts the code itself shows: the two values of the output selection, and the fact that no device matches, so nothing is sent. No logic changes, so the fuzzer's assertions stay as they are. Nothing else needs to change with it.